The fuzz harness and the command-line import both build the grid the plug-in writes into from the "tessera.hpp" grid class, TBDEGrid. Callers should instead depend on the host's own grid interface, so that the fuzzer, the import command and the other front ends all go through one host-side grid. Then how the grid is provided can change without touching each caller.

Today the fuzzer includes "tessera.hpp" and names TBDEGrid in two places. One is the signature of Import, which takes the grid by reference, wires OnRow to fill the Outcome and runs the plug-in entry. The other is LLVMFuzzerTestOneInput, which builds a fresh grid per input from GridParent() and gridPath so that the record checks and inserts run each time. RunImportCommand builds its grid the same way, from a TWindow and options.gridPath. The plan is to switch these callers to HostGrid from "host_grid.hpp". I keep the constructor shape, a parent window plus a path, and the OnRow callback, which probably means HostGrid offers the same surface. So I only swap the type and the include.

A typedef or alias inside "tessera.hpp" would need fewer edits. But the callers would still include that header, and the dependency is what I want gone. Other translation units that include "tessera.hpp" need the same swap, or need the new header added. I still have to check that HostGrid behaves the same on preview limits and on row callbacks. A test should confirm that a fuzz input and an import command run still produce the same rows and outcome as they do now.